The C++ sources don't follow one formatting style. Some brace initializers have a space before the brace and some don't, some include blocks are out of alphabetical order, and some statements run past the column limit. Bring this file, and the others that share the problem, into line with the project's formatter, so that reviews show only real changes. Behaviour must not change.

This file keeps an installer that has been verified. It copies the installer to a temp file, hashes the copy while copying, and compares the hash against the expected SHA-256 from ParseSha256. It also finds and lists kept installers, sorted by rplId. The code works. What's wrong is only the layout. `Sha256 hash {}` and `Sha256 expected {}` have a space before the brace, and the std::sort call with its comparator lambda sits on one line that is probably longer than the formatter's column limit. The same kind of mismatch shows up in other files: `Sha256 {}` spelled with a space, include lists out of order, and long snprintf, printf and boolean conditions.

I'll let the formatter settle the layout rather than hand-pick a style, so it stays consistent everywhere. The formatter probably needs to be run over the other affected sources as well. Nothing about meaning changes: `Sha256 hash{}` value-initializes just as `Sha256 hash {}` did, and moving the lambda to its own line leaves the sort order alone. No new test is needed. The existing tests, including the FileDigest ones, should still pass as they are, and running the formatter again afterwards should produce no further changes.